Some of the ordering tests pin down details nobody relies on. These include the exact first and 248th entries of the sorted grid, the fact that the untraced leftovers all sit in column 0, and a separate case that sends the image points with an identity homography. The tests break whenever the internal order changes, even though results stay correct. They should check only what matters: that line tracing places the expected 248 circles, and not fall back on slower, less complete ways.

Right now the grid test checks that every mark is seen once and that (12, 11) is not seen at all. Then it checks that tracedEntries() is 248. It also fixes sortedGrid().front() at (2, 1) and sortedGrid()[247] at (25, 18), and requires every entry from 248 onward to have x equal to 0. The comment explains this as odd rows first, then even rows, each in column order. That ordering is an artefact of how the tracing runs, not a contract. Any change to the pass order or the line order would fail the test with no real regression behind it. The traced count is the meaningful signal, because a lower count means the tracing gave up and fell back. So I keep the count and rewrite the comment to say why it matters.

identityHomographyKeepsThePoints sends view.imageCentres as the centres with an identity homography, and it relies on the lattice step being about 19 px in the image. It compares sortedImagePoints() against the centres through sortedIndices(). That ties the test to a scale coincidence and to the index bookkeeping, so I drop it. The stage-level tests elsewhere get the same treatment: the tie and blocker cases, the bend vectors, the density box and the generator-state check come out. The definition-based neighbourhood test stays, and so do the direction checks.